On Windows, PlaceHarvest expands unquoted wildcards in its arguments itself. A command like "PlaceHarvest *.ged" in a folder holding three family trees quietly makes the second and third trees its outputs and overwrites them. The program should refuse to write to any output name that came from a wildcard, and say why.

Right now windows_arguments splits the command line, runs each word through expand_wildcards and flattens every resulting name into one vector of UTF-8 strings. By the time run_command_line sees them, nothing shows which names came from a pattern. So the caller can't tell "x*.ged" standing for three trees from three names typed out. I'll return a ProgramArgument for each name instead, holding the text plus the pattern it came from, or empty when the word went through as typed. To decide whether a word expanded, I compare the result with the word itself. If there is exactly one name and it equals the word's text, it wasn't expanded. A pattern that matches no file comes back unchanged, and no real file name contains a wildcard character, so this comparison is enough. Otherwise every name produced from that word carries the original word as its pattern.

The caller has to change to match. run_command_line should take the argument vector, and wmain should pass it straight in. main can build entries with empty patterns, so both platforms share one path. Before opening anything, the coordinates and cleaned operands must be checked, with an error naming the file and the pattern. The input may still come from a wildcard. Tests should cover a folder of three trees with patterns in either case, the case where only the last output is a pattern, and two trees plus one explicit name. Each should fail with the exact message and leave every file's bytes untouched.